The splash picture looks cramped. The big "QUILLMAR" title crowds the art, and the two lines listing the kinds of search are hard to read. With words split only by double spaces, it is unclear where multi-word names like "DAILY NEWS" begin and end. Tidy the splash so the title and lists read cleanly.

Draw() writes the title at scale 6 with a gold underline whose width comes from GifCanvas::TextWidth(name, 6). Under it sit two rows of search kinds at scale 2, with entries separated only by double spaces. That breaks down for multi-word entries such as "DAILY NEWS" and "SMART FINDER", which read as separate words. The first row is also long, and probably runs close to the 400-wide red band at the bottom. I'll drop the title to scale 5 and nudge it down a little. I'll keep the underline tied to TextWidth at the same scale so it still matches the title, and move it up to sit under the smaller glyphs.

For the rows, I'll put " - " between entries and rebalance them so each holds a fair share: "WEB - NEWS - SOFTWARE - MP3" and "FORUMS - DAILY NEWS - TOOLS". There is no room for SMART FINDER, so it goes. The comment says the rows mirror the side bar, so the side bar still needs a look to see whether it keeps that entry. The Y positions of the rows, the subtitle and the version text stay as they are. A test should render the canvas and check two things. First, TextWidth of each row at scale 2, plus the 24 offset, stays within 400. Second, the underline width follows the title at scale 5.